When a work session file is opened, the restored active study is recorded only as an ID. Its panel is never loaded with it, and its row is not selected. The study panel keeps whatever study was restored last. The next store from the panel then overwrites the active study with that other study's settings. Opening work data should leave the active study shown and selected in its own panel. If there is no active study, the panels should be hidden.

At present, open_work_data_command restores the ROIs and studies and sets the lists' active IDs. It then also copies staged.active_study_id into a separate state.active_study_id field. The ROI side already loads the active ROI into its editor and views. The study side does nothing comparable, so the panel still holds the last restored study. A later store_panel copies that study into the active one. The separate state-level ID also duplicates the list's own record of which study is active. I am dropping it now that the state holds a StudyList.

Once objects.studies->active_id is set, I look up its index with study_index. I use the page from objects.study_env, which may be null. If the study is found, I select its row and then show and load the panel for its type. The selection runs with list_redraw_guard raised so it does not set off list handling mid-restore. If the index is negative, for example no active study, I hide the panels instead. A test should open a saved session with several studies and store from the panel. The active study must keep its own regions, and a session with no active study should leave the panels hidden.